Running a search is slower than it should be because the search page is written to disk with the same durable write used for the user's own files. That write waits for the data to reach the disk, which costs far more than the writing itself. The search page and the temporary message file are rebuilt by the program every time, so a power cut that rolls one back to an older version, or leaves it out, does no harm. These files should be written without that wait. They must still be replaced whole, leave no stray temporary files, and report errors as clearly as before.

Today WriteSearchPage hands the search page to textfile::writeBytes. That function writes a temporary file beside the target and renames it over the old one, going through QSaveFile. It also waits for the bytes to be synced before committing. For a file the user owns that wait is the point. For the search page, which the program rebuilds on every search, the wait is most of the cost and protects nothing worth protecting. The cleanest fix is a second writer in the text-file layer, writeScratchBytes, with the same signature and the same whole-file guarantee but no sync. Callers that write regenerated files switch to it, starting with the search page. The temporary message file is meant to use it too; I still need to check whether that caller is switched here or later.

One option is to add a "don't sync" flag to writeBytes. I prefer a separately named function. The header comment can then say plainly which files each writer is for, and a call site shows its intent by name. Underneath I plan to use a QTemporaryFile named path plus ".XXXXXX", set to auto-remove. That name matches what a cut-short writeBytes leaves behind, so the existing start-up clean-up probably already recognises and sweeps it. After writing and flushing, I set ordinary owner read-write, group read and other read permissions, close the file, and rename it over the target with std::filesystem::rename. The rename is what keeps a reader from ever seeing part of a file. Once it succeeds I turn auto-remove off, because the temporary has become the file itself.

The edge cases all come from failure paths. If open, write or flush fails, the error string from the file goes back to the caller and auto-remove deletes the temporary. A missing folder fails at open, so nothing is created. If the rename fails, the message comes from the std::error_code. Auto-remove is still on at that point, so the temporary is cleaned up. A short write from a full disk has to count as failure, which is why I compare the written count against the byte size. The old file must stay intact in every case, because nothing touches it before the rename.

While I am in this file, joinLinesCrLf can be made cheaper. It currently builds a fresh byte array per line through cp1252::encode and appends it. In Windows-1252 every character is one byte, so the total size is known up front. I can reserve that size once and encode straight into the output through a new cp1252::appendEncoded that takes a QStringView. This is separate from the sync change but sits on the same write path.

The existing disk-full test should run against both writers. I will turn it into a loop over a small name-and-function table and keep the two sizes, one smaller than the write buffer and one larger. Under a 512-byte DiskFull fault each writer must return false with the EFBIG message. The old 300-byte content must survive and the folder must hold only Notes.Dat. Then a write of exactly 512 bytes must succeed, and a later unrestricted write of the larger content must land. Every expectation should carry the writer's name, so a failure says which writer broke.

A dedicated test should also pin down the scratch writer's basic contract. It should write a longer page and then a shorter one that contains an embedded NUL, to check for truncation and binary safety. Reading the file back must give exactly the new bytes, and the folder listing, including hidden files, must be just the target. A write into a missing folder must fail with a non-empty error and leave the listing unchanged.